The tests for the login, sign-up, review, add-account and HTTP client screens build their strings with the `u"..."_s` literal suffix, which needs a `using namespace Qt::Literals::StringLiterals` directive in each file. I want these test files to spell string literals with `QStringLiteral("...")` instead, which is the form the rest of the code is meant to follow. The tests should check exactly what they check today, with the same strings. This matters because mixing two literal styles makes the tests harder to read, and it leaves a needless dependency on that namespace directive.

Right now every QString literal in these tests is written as `u"..."_s`: user tags passed to `m_rows.user`, e-mail addresses handed to `setEmail`, expected analytics event names such as "User Logged In" and "User Signed Up", the expected password-rule messages in the data tables, and prefixes checked with `startsWith`. At the top of the login file a `using namespace Qt::Literals::StringLiterals;` exists only so that the suffix resolves. I am rewriting each of these as `QStringLiteral("...")`. The value of every QString stays the same, so every QCOMPARE, QVERIFY2 and QTest data row keeps its meaning.

I am not changing what the tests do, only how the literals are spelled. I choose `QStringLiteral` rather than something like `QString::fromUtf8` or `QLatin1String` because it is also built at compile time and does not allocate, so the tests behave as they did. It also needs no namespace directive, which lets me drop the `using namespace` line in the files where it served only the `_s` suffix. Plain char literals such as the keys and values in the `QJsonObject` that builds the notification row, and the `QTest::newRow` names, already take ordinary `const char*` and stay as they are.

There are a few edge cases. The password-rules data includes "ÄÖÜäöü12", which tests that non-ASCII letters do not count as upper case. `QStringLiteral` takes the narrow literal and turns it into a UTF-16 one, so this should keep the same characters as long as the source file is read as UTF-8, which the `u` prefix already relied on. I still want that row to produce the same expected message. In the add-account file a message is made of two adjacent `u"..."` pieces with `_s` on the last one. Inside `QStringLiteral` the two pieces are plain narrow literals, which the compiler joins after the macro adds its prefix, so the text stays the same. I must not leave a `u` on either piece. Where a literal is concatenated with a runtime value, as in the padded e-mail passed to `setEmail` or `uniqueTag(...) + "@example.com"`, `QStringLiteral` on both sides of `+` works the same way.

`QStringLiteral` is longer than the suffix, so several statements grow past the line width. I am rewrapping them: the ternary that picks the e-mail in the refused-login test, the `signup.fill` call, the `QVERIFY2` on the taken-address message, and the password-rule rows, two of which now put the row name on one line and the streamed values on the next. I am only moving lines here, not changing them.

I am removing the namespace directive only where no suffix remains afterwards. The review test file still uses `"results"_L1`, and that suffix probably comes from the same namespace, so I have to check its includes or directives before I touch anything there. The same goes for any remaining `_L1` or `_s` use in the other files. A stray suffix left in a file whose directive I drop would stop that file from compiling.

To verify, I do not need new assertions. Every test suite in these files should compile without `Qt::Literals::StringLiterals` where I removed it, and should pass with the same results as before. The data-driven cases matter most: passwordRules, addAccountOutcomes, ordersCommitsForDisplay and joinsPathAndQueryAsText. They compare whole expected strings, so any typo in a rewritten literal would show up there.